On wizard pages built from a script's control records, the directory list and the drive box are not real controls. A DirList comes up as a read-only text memo. A DriveCombo comes up as a plain combo box with no drives in it. Neither one shows the machine's folders or drives, and neither keeps its bound variable up to date. Scripts that let the user pick a folder on a custom page do not work.

Both controls should show the desktop machine's drives and folders. They should work together, so that choosing a drive moves the list to that drive. Each should store its current value (folder, or drive letter with a colon) into its variable. Each should also take its value back from that variable.

Right now BuildControl sends ControlClass::DirList down the same path as License, NotDeletedList and MemoList, so it becomes a TPSLicense. DriveCombo shares its case with ComboBox and becomes a TPSComboBox. Neither of those knows about drives or folders. They can't, because BuildContext has no machine for them to look at. We already have TNewDirectoryListBox and TNewDriveComboBox in dir_controls.h, and both take a platform::machine::Machine. What's missing is a page-control wrapper that joins them to Common, plus a way to hand them the machine.

I'll give BuildContext a nullable `desktop` pointer, and TfrmSetupMain::BuildInto will fill it with `&desktop_`. Then I'll add two wrappers, TPSDirList and TPSDriveCombo, in the same style as the other TPS classes: inherit the widget and Common, and override StoredValue and LoadValue. For the directory list, the value is Directory() and loading calls SetDirectory. It starts at C:\ and fires the change handler from the widget's onChange callback. For the drive box, the value is the drive letter plus ":", or empty if there's no drive. Loading takes the first character of a non-empty value and passes it to SetDrive. The drive box fires on QComboBox::activated.

I could have kept the old fallbacks and wired the machine in some other place. Building the real widgets only when `context.desktop` is set is simpler. Any caller that builds pages without a machine, probably previews or other tests, still gets the old TPSComboBox and TPSLicense, so they don't break. ComboBox gets its own case and stays as it was. License, NotDeletedList and MemoList stay on TPSLicense.

Linking the two is the tricky part. The drive box needs a directory list to move. I'll link it to the first TPSDirList among the parent's direct children, looked up when the drive box is constructed. That relies on the list being built before the drive box, which is probably how the control records are ordered on a page. If the drive box comes first, it just stays unlinked. If the list's folder doesn't exist, how LoadValue behaves depends on SetDirectory in dir_controls.h. I need to check that it ignores missing folders, and that it fixes the case of a loaded path to match what's on disk.

A test should create a Desktop machine in a temp root, with a D drive that has a label and a folder at C:\Apps\Tool. It should check the following:
- Both widgets are the real classes, and the list's className is TPSDirList.
- The starting values are C:\ and C:.
- Loading "c:\apps" gives back C:\Apps.
- Activating "Tool" stores C:\Apps\Tool and fires an event named for the list.
- The drive box lists two drives, with the labelled one shown as "d: data".
- Activating that drive moves the list to D:\ and the box's value to D:.